When a control's place changes in several steps, such as a drag commit setting left and then top, or the engine echoing back left, top, width and height, the widget is moved once per step. With many controls this means many intermediate moves and repaints. Each such change should move the widget once, and end in the same place the separate setters give today.

Today every extender setter ends in syncGeometry, which calls setGeometry straight away with the twip values turned into pixels. A drag commit calls setControlLeft and then setControlTop, so the widget stops at a half-updated spot before it reaches its final one. TakeGeometry makes four calls in a row, so it can move the widget up to four times for every control. I want a scoped hold, a nested GeometryHold class. While it is active, syncGeometry only records that it owes an update. When the outermost hold ends, it does one sync if anything was marked pending. Nested holds must leave the held flag alone. I prefer this to folding the clamping into one combined setter, because setControlTopInternal's band clamping has to stay exactly as it is.

I'm adding setControlPlace for the gesture commit, and I'm wrapping TakeGeometry in a hold. TakeGeometry can also read the values through tableProperty rather than a lookup by name. The test needs to check that setControlPlace produces the same ControlLeft, ControlTop and geometry as the two separate setters. It should cover a control above its band, a band top inside the margin, a negative left, and a page break, with at most one Move event each time. After the hold ends, a later single setter must still reach the widget, so the test should confirm that nothing stays held.